The script engine for "<vbs:...>" macros is set through a process-wide factory. Each entry point has to register it first, the desktop module has to register again into its own copy of settings/, and tests must set and reset it by hand. The engine should travel with the run that uses it.

Today nimbra_desktop_run calls nimbra::SetScriptEngineFactory before it builds its RunLog and QApplication. The comment there explains why: the module carries its own copy of the job's libraries, so it has to register into its own copy of settings/. RunHeadless does the same. This is hidden global state, and it breaks easily. If a new entry point forgets to register, it gets no engine. Tests have to pair SetScriptEngineFactory with ResetScriptEngineForTesting so one test's engine does not leak into the next.

I'll give RunGui a factory argument and pass it from both callers. In the desktop path, the lambda goes into the call inside the job thread, so MakeVbScriptEngine is only named at the point of use. Further down, the engine probably reaches settings through a ScriptMacros object on the JobContext and the JobSettingsRequest. The tests should build a ScriptMacros holding a RejectingEngine and hand it to the run. They should then check that suppressErrors and debugMode are still known when macro expansion fails, and that no global reset is needed afterwards. I still need to check whether anything else calls SetScriptEngineFactory before removing it.